The Islamic prayers group in the main window is always captioned just "PREGHIERE ISLAMICHE", whatever calculation method is chosen. If someone picks the Muslim World League or a custom method, nothing on the frame tells them the times come from a method other than the program's own. The caption should name the chosen method in brackets: its short name in capitals, or "PERSONALIZZATO" for a custom one. With the program's own method it should stay unchanged. The longer caption must still fit inside the group's frame.

Right now the prayers group box keeps the fixed title "PREGHIERE ISLAMICHE" whatever settings_.prayerMethod holds. The method only shows up indirectly, through the times themselves and the tooltips. In ComputeSolarParameters I build the caption next to the prayer outputs. For PrayerMethod::kCustom I append a translated "PERSONALIZZATO". For any other method except kTarvel I append the upper-cased key from MethodParameters, converted from its std::string_view with fromLatin1 and an explicit size, because the view need not be null-terminated. kTarvel leaves the plain caption. I set the title and call canvas_->update() only when the text actually changes, so that repeated recomputation causes no redundant repaints. Taking the key from MethodParameters, rather than a separate table of display names, keeps the caption in step with the method definitions.

The test chosenMethodGivesThePrayers already walks through several methods. I add a custom-method row at a mid-latitude, 41.9, with a rule value of 0. The test fetches the group box as control 1054, works out the expected suffix the same way the window does, and compares the title exactly. Because a longer caption could overflow the frame, the test also checks that GroupCaptionRoom for MessageFont() and the title is no wider than the group's width. That needs the group_frame header. The existing rows then also confirm that the plain caption stays as it is for the program's own method.